A few rough edges in the cockpit. A mouse click made while the help overlay is open, anywhere outside the menu bar, passes through to the panel beneath it. It can close a window even though the user only meant to dismiss the help. The very first frame is drawn before any cycle has run, so the gauges briefly show unevaluated state. A failure to write the --record file is silent and the run still reports success. The end-of-run summary says how many sounds played but not how many distinct sound files were loaded.

In `Cockpit::press`, a click that does not land on the menu bar goes straight to hit handling. A `Hit::Kind::Close` hit toggles a window even when the help overlay is covering everything. The least surprising behaviour is for that click to only dismiss help. So once the menu bar branch has returned, I clear `help_`, set `full_damage_` so the whole overlay gets repainted away, and return. Clicks on the menu bar itself keep their current path. `run()` calls `redraw()` right after `open_window()`, before the loop has run a cycle, so the first picture shows gauges that have never been evaluated. I drop that call and let the first frame come from the loop. `timing_.first_frame_ms` then measures until a meaningful frame, and that is probably the intent. I still need to check that the loop draws on its first pass, or the window stays blank.

The recording is written through a temporary `std::ofstream`, so an open or write failure is lost. I make the stream a named object, test it after writing, print a message to stderr, and set `status` to 2 so a bad path fails the run. The scenario result later keeps a nonzero status because of `status != 0 ? status : ...`.

For the summary I want the number of distinct files next to `plays()`. Audio needs a `files()` accessor. Counting non-empty entries in `clips_` probably excludes files that failed to load, assuming those are cached as empty. In main, `started` is only used by the cockpit, so it should be guarded by `CORVANE_HAVE_COCKPIT` to avoid an unused-variable warning. Tests should cover: a click while help is open leaves windows untouched, an unwritable record path gives exit status 2, and the summary line reports the file count.